Local times can disagree with what the C library's localtime_r gives for the same TZ. Zone names go through a separate zone database, while files and POSIX rules go through the C library. The two can part, for example after a zone file's last transition, where the file's footer rule still applies. The system zone is noticed only when its name changes, not when its file is replaced, and a file named by TZ is never looked at again. We want every TZ form read exactly as the C library reads it, agreeing at every instant, and re-read when its file changes. We also want a way to get the zone for any TZ value without touching the process's TZ.

Today LocalZone holds either a `date::time_zone*` or null. A name that `date::locate_zone` knows is read from that database. Everything else (an absolute path, a name found only as a file, a POSIX rule, an empty TZ) leaves `database_` null. Those zones are then read through `localtime_r` and `tm_gmtoff` under whatever TZ the process has, after `tzset()`. `cFromLocal` searches that offset function for the instant of a local time. `process()` caches on the TZ string and on `date::current_zone()->name()`.

That gives two sources of truth. The database copy may not match the system's zone files. It may also extend a zone's rules differently past the last transition than the file's footer does, so shown and scheduled times could part from `localtime_r`. The cache looks only at names. If /etc/localtime is replaced by a different zone, or the file TZ points to is rewritten, nothing is read again. The C-library path also depends on the process-global TZ. That makes it impossible to evaluate a zone for some other TZ value without setting the environment, which is exactly what I need for a `forTz`.

So I read the files myself. A `ZoneRules` object, built from a TZif file or from a parsed `PosixTimeZone`, answers `offsetAt`. LocalZone holds it in a `shared_ptr` so copies stay cheap values. `read` follows the C library's order. Unset TZ means /etc/localtime. Empty TZ means "Universal". A leading ':' is dropped, and ":" alone yields UTC0. Next comes a path or a name under the zone folder. Failing that, the text is parsed as a POSIX rule. If the rule `wantsDefaultChanges`, it borrows the changes of the "posixrules" file via `carrying`, and otherwise it falls back to `fromRule`. Whether the zone is known comes from whether the file was read, or from `rule.complete()`. When the system file is missing, the zone is UTC0 and counts as unknown. `named` reads from the zone folder and refuses empty names and absolute paths, so it stays a lookup by name. I keep the bisection from `cFromLocal` as `fromLocal`, now over `offsetAt`, relying on the same 30-hour `offsetReach`. `toLocal` simply adds the offset.

For reloading I record which files a reading came from. A rule reading lists the path it tried, plus posixrules if consulted, so creating such a file later also triggers a re-read. For each file I stat existence, device, inode, size and modification time in nanoseconds. `process()` compares these, along with the TZ string and the zone folder, on every call, and reads again when anything differs. The unknown-zone messages are printed when a reading is made rather than on every call. They keep their wording, including the separate message for a system without a zone. `st_mtim` probably limits this to platforms that have it, which is worth checking against the build targets.

Equality can no longer be defaulted. Two zones are equal when their names match and their rules are the same object or compare equal. The header drops the `date::time_zone` forward declaration and declares `ZoneRules`. The build probably no longer needs the date tz library for this file, but its other users still need a look. Callers of `named` that expected database aliases also need a look, since a name now has to exist as a file.

Tests should cover several things. `toLocal` and `offsetAt` should equal `localtime_r` across a wide range for several zones, including instants beyond a file's last transition. Each TZ form should be covered: unset, "", ":", ":name", an absolute path, a name, a full rule, a rule without change dates using posixrules, and garbage giving UTC with a report. `fromLocal` should return the earlier instant in an overlap and the transition in a gap. Replacing a zone file under a fixed TZ should change what `process()` returns, and `forTz` must not alter the environment.